The small eight-point history that the history report tests build lives privately inside that one test file. Other tests, such as those for the printers, need the same history without noise: rule "b" half as slow again at the newest point and "c" appearing at the fifth. Today they cannot reach it. It should be shared test support, so that any test can build it the same way instead of copying it.

Right now the history report test file keeps a `Built` struct and a `build` function in its anonymous namespace. They start an eight-point history named c1 through c8 and add two identical runs per point. Rule "a" is at 1000, and "b" is at 2000 except at the newest point, where it is 3000. From the fifth point on, "c" is at 500. Then the function finishes the history and builds the report. Because it sits in an anonymous namespace, nothing else can reach it. Writing another copy elsewhere risks the two drifting apart.

I'll move it into the shared test-support header, which already holds `makeEntry`, `profileOf` and the `ComparisonOf` helper. I'll give it clearer names, `SmallHistory` and `buildSmallHistory`, and make the function `inline` since it now lives in a header. The header needs to include `history_report.h`. Inside the namespace I can drop the `test_support::` qualifiers. The history test then pulls both names in with using-declarations and no longer needs `makeEntry` on its own. I'll keep it a plain struct filled by a function rather than a constructor/destructor pair like `ComparisonOf`, because callers already use it that way, and the comment says the test releases it. The existing assertions, such as a history table with 8 points, should still pass unchanged. That proves the move keeps the behaviour.